Today the book's forced pinch-hitter replacement hands back only a message string. Callers then compare that text against the "no replacements" message to find out whether it failed, and they miss the error case entirely. Callers need a plain way to tell a successful replacement from a failed one, so that failures show up and a move's description is not mistaken for an error. The result should still be empty when no replacement was due.

Right now the book's forced-replacement function returns a std::string. It is empty when ForcedReplacementDue says nothing is needed. It returns kNoReplacementsMessage when SubstitutionCandidates finds nothing or no player is chosen, and kReplacementErrorMessage when ApplySubstitution does not apply. Otherwise it returns a sentence naming who replaced the pinch hitter. The sim's display tells failure from success by comparing against kNoReplacementsMessage, so the error message slips through as if it were a move. Text comparison is a fragile signal. I'll return the ForcedReplacement struct, which pairs a failed flag with the text. I'm renaming the function to ReplaceForced so the struct type keeps the name. Every failure path sets failed, a successful move carries failed=false and its sentence, and "not due" is the default, unfailed with empty text.

The header declaration has to change, and so does ReplaceForcedPinchHitter in the manager layer, which now passes the struct through. The display code that handles forced substitutions, the look-ahead play-outs and the sim's display have to move with it. The look-ahead and sim displays probably go through a shared manager display now, and that still needs a look. A test should check three things. The no-candidates case and the failed-apply case both come back failed with their messages. A not-due call gives {false, ""}. A successful swap gives the replacement sentence unfailed.